On the bank current-account entry form, the look-up buttons beside Cd. Redu, Tipo de Lançamento, Filial, Centro de Custo, Cliente and Fornecedor take no focus, so keyboard users cannot open them. Pressing F9 in each field should open its look-up, and the button hints should mention F9.

In the form's constructor, sbtCdRedu already gets its data source and its associate medCdRedu. The other pairs (btpTipoLanc with medTpLanc, btnFilial with medFilial, btpPesqCentCust with medCentCust, btpInsClie with medInsClie, btpInsForn with medInsForn) are wired elsewhere. A TBtnPesquisa only opens when clicked, and it takes no focus, so the keyboard never reaches it. I can't rely on the associate to find the field, because only sbtCdRedu has one set here. So I give the button a general call that takes a field, OpenWithKeyIn. It puts a widget-scoped F9 shortcut on that field. The shortcut clicks the button only while the button is enabled and visible, so a disabled look-up stays closed, and it adds "(F9)" to the hint unless the hint already names F9. Then I call it once per pair in a loop over the six buttons and fields.

The existing inclusion test should open two look-ups by button and two by F9 in medCentCust and medInsClie. It should then check the same titles and filled values, which shows that F9 behaves exactly like a click.